Export All rereads the whole saved-state file every time a tyre brand code changes, because the file's checksum covers all of it. Repeated exports with brand edits should avoid that full reread. The checksum written must still be correct across many exports, and also when the game rewrites the saved state between two exports.

Today planExport compares the brand codes in the saved state with the wanted ones. When they differ, it reads the whole file into savBefore and builds savAfter with the new codes and checksum. This happens on every export that touches a brand. The bytes before kBrandCodesOffset don't change when we edit codes. So I can keep the checksum state reached just before the codes, per path and file stamp, on the editor. A later export then reads only the codes and the tail after them.

File stamps are coarse, so the stamp alone can't prove the file is unchanged. I only trust the kept state when folding the current codes and tail from it reproduces the checksum stored in the file. Otherwise I fall back to a full read. The full read is also needed on the first backup, since the backup wants the whole original.

The test should alternate brand edits over several rounds. In one round it should change a byte before the codes and rewrite a valid checksum, the way the game would. After each export it should check the codes and that the trailing checksum matches savedStateChecksum of the file.